The MIDI export command in the tool opens the destination with a plain output stream and streams the header and track into it piece by piece. If the write fails partway, a truncated or half-overwritten .mid file can be left behind, and the error message gives no reason. Other exports (MusicXML, MXL, WAV) are being moved to the program's one common way of saving files. The MIDI export should save the same way, so an existing file is never left damaged, and a failure should say why it happened.

Today CmdExportMidi opens an std::ofstream on args[1] in binary mode. It writes "MThd", the big-endian header fields through PutBE, then "MTrk", the track length and the track bytes, and at the end it checks the stream once. The file is created or truncated before anything is written, so a failure partway leaves a broken file behind. The only message is "cannot write <path>", with no reason, because an ofstream cannot report one.

The project already has SaveFileContents in platform/core/FileSave.h. It takes a path, the whole contents and an optional out-string for the reason, and the MusicXML and MXL exporters are moving to it as well. So I will build the entire file in a std::string first. PutBE will take a std::string& and call push_back instead of put. The first tag starts the string and the second becomes a string append, and the track vector goes in with append over its iterators. Then one call to SaveFileContents writes it all, and I print its reason in parentheses after the existing message. The byte order and field values stay the same. Only where the bytes go changes. The <fstream> include goes away, and <string> and the FileSave header come in. Building the data in memory is fine because a one-track MIDI file is small.

A test should export a known song and check that the output is identical, byte for byte, to what the old code produced: the header, the big-endian length and the track. It should also point at a path that cannot be written and check that the tool returns 1 and prints a message that includes the reason.